The fade effect's stored settings are applied exactly as they are read. A NaN or infinite level, or a level outside what the fade page allows, goes straight into the effect. A record that fails partway leaves the effect half-updated. Stored presets are outside input. A fade record should be refused whole when a level is not finite. Otherwise its levels should be held to the page's range for the chosen curve, and a failed read should change nothing.

Today FadeEffect::ReadConfig reads each field of the 17-byte record directly into settings_: from, then to, then the logarithmic byte. If the stream runs short after the first double, it throws ConfigException but has already overwritten from, and the old comment describes this as intended. No value is checked, so NaN, infinity, or a gain like 4.0 passes through. The level range depends on the curve byte, which comes last in the record. That means I can't validate the doubles as I read them. I have to read the whole record into a local Settings and assign settings_ only at the end. This also makes a short read throw with nothing changed.

Non-finite levels get refused: the function returns false and the current settings stay. That matches the volume behaviour the new tests expect. Finite values get clamped rather than refused, as volume does. The range is -160 to 0 dB when logarithmic and 0 to 1 otherwise, since that is the page's level box. I'll name -160 as a constant. Any nonzero curve byte becomes 1, so 0x80 reads as logarithmic. The tests should pin down in-range records, the normalised curve byte, clamping on both curves, refusal of NaN or infinity with settings untouched, and a short record throwing with settings untouched. Clamping needs std::clamp, so I'll add the algorithm header.